Several tests for key windows, alerts and the application's URL handling assert more than the behaviour we actually promise. They check internal details such as which widget parents an alert, whether the library owns a window, and how a digit-led scheme parses. They also repeat launch checks that other suites already own. This makes the tests brittle to harmless refactors. The tests should keep only the contract and point to where the remaining behaviour is covered.

Right now the key-window test asserts that `KeyWindow::ownWindow()` is null once a host window shows. The alert test asserts that an alert shown over an inner widget ends up parented to the outer `window`. The application test rejects "1abc://x" and then launches "paytm://upi/pay" through the injected registry, expecting failure and no recorded URLs. None of these is what callers rely on. What matters is that `currentOrOpen()` returns the host and that alerts are skipped. The alert must be window-modal and stay open on reject without a cancel action. Schemes must answer case-insensitively and be probed once each, lowercased, in order. The parent choice and the own-window state are implementation details I want free to change. The leading-digit scheme is a parsing edge that probably does not belong in this contract. The launch path is exercised by the UPI screen's tests, and the completion's turn and thread belong to the GIO registry test. So I drop those checks and extend the comment to say where that coverage lives, rather than keep a second, weaker copy here.

The assertions that stay should still pin the contract: modality, `openAlerts()` contents, the `probedSchemes()` list, and resetting the registry to null at the end so later tests are unaffected. Once the launch check goes, `openAndWait` may have no other caller in this file, so that still needs a look. The same trimming of over-specific checks is happening in sibling test files.